The largest-vehicle fixture builds its fuel-up history from the wrong kind of record. It should write fuel-ups the way the fuel-up dialog appends them: the volume kept as typed, not widened from a float. That way the test exercises what users actually produce.

Right now the fixture in the LargestVehicle constructor fills a fuel::FuelRecord, sets FuelDate and Mileage, and serialises it with fuel::fuelLineDouble for every line. It then adds prices, a top-up every seventh entry, and one entry after a forgotten fill-up. The double-precision line format is right. But the record type probably holds the volume in a narrower form, so the value written is a float widened to double. That shows digits a user never typed, and it is not what the dialog appends.

I'm switching the local record to fuel::FuelUpRecord, which I take to be what the dialog fills. I'm not adding a conversion step, because the test should mirror the real path. I'll update the comment to say why. I still need to check that fuelLineDouble accepts FuelUpRecord, and that the later field assignments still match. The expected fact lines should then pin down volumes exactly as typed, including the top-up and the forgotten-fill-up cases.